Pages shown in the app's web panes come up in a serif face whenever the page itself names no font. That looks wrong next to the rest of the desktop, and those pages are written for sans-serif. Unstyled text should use the desktop's own sans-serif family for Latin text. Chinese text should still come out in the CJK font installed with the set-up.

Right now the PanePage constructor sets up the web channel, the unknown-scheme policy and the link hook script. It never touches font families, so the engine falls back to its built-in default, which is a serif face. A page that sets no font-family therefore renders serif. I don't want to hard-code a family name, because that would break on desktops that configure something else. Instead I ask Qt to resolve the generic "sans-serif" with a SansSerif style hint, and QFontInfo tells me the family fontconfig actually picks. I assign that family to both StandardFont and SansSerifFont. Serif stays as it was, so pages that ask for serif still get it. Characters missing from that family, such as CJK, probably still fall back through fontconfig to the installed CJK font. The lookup goes into a function-local static, so it runs once per process and not once per page.

A test on a page that names no font should check five width measurements. An unstyled Latin run should measure exactly as wide as the same run in sans-serif. It should measure differently from the same run in serif. Unstyled Chinese should match the width of the CJK family the set-up installs.